Every log call formats its message and queues a record even when no logger is registered, so the work is wasted. Logging with no listeners should cost almost nothing. A record logged right after a logger is added must still reach that logger.

Today the templated log entry point returns early only when format is null. Otherwise it calls lg::format and hands the record to the queue, even if nothing will ever read it. I want a cheap check up front: skip formatting and queueing when no logger is registered or pending. The hub keeps nodes_ on its serial queue, so checking that from the caller would race. The hub already gains an atomic count, and that count goes up as soon as addLogger is called, before the async registration runs. I'll expose it through a static hasLoggers() in the header and check it right next to the format check. queueLogMessage gets the same guard, so direct callers skip the queue too.

The tricky case is ordering. Because the count is raised at call time, a record logged right after addLogger is still queued, behind the registration. A test should show that record arriving and later ones being dropped after removal, with hasLoggers() false at the end. It should also check that records the level mask filters out don't hold up the queue bound.